Pages' own dialogs (alerts, confirms, prompts) are shown by the web engine itself, outside the program's control, so the host cannot present, answer or record them. They should be put to the host so it decides how to show and answer them. A silent page must still show none.

Today WebPage overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt only to check silent_. When the page is not silent, it falls through to the QWebEnginePage defaults, which pop up the engine's own dialogs. Navigations already go to the host as a NavigationRequest through navigationRequested. I want dialogs to follow the same path: each override builds a request object carrying its kind, origin, message and, for prompts, the default value. It emits a signal and reads the answer back from the request. A shared helper keeps the silent check in one place. A silent page, or one nobody answers, leaves the request unaccepted, so confirm and prompt return false. Probably a prompt writes its text into result only when accepted and result is non-null.

The browser needs to forward the signal, and the host needs to show the dialogs. I also want to record where the main frame last set out to go, taking an accepted main-frame navigation. That gives the host the page's own target, redirects included. Tests should check that alert, confirm and prompt reach the host, that the host's answers come back to the page, and that a silent page answers false with no request emitted.